With a batch of many records (hundreds of thousands) open, every store update makes the record list repaint the state mark and tooltip of every entry, even when a refresh finds nothing new or only one record moved to another bench. Views should be told exactly which records' stored state changed: only those entries when a record is claimed or a refresh finds differences, nothing when a refresh finds no difference, and every previously held record when a batch is opened. A long batch should stay responsive while the store polls.

Today RecordStore only has the coarse `changed()` signal, and it fires on every claim, refresh and batch open. The list model answers it with dataChanged across all rows for the decoration and tooltip roles. `onRefreshed` also throws away `records_` on an "everything" refresh and refills it, so it could not say what changed even if asked. `claim` overwrites its record blindly.

I am adding a `recordsChanged(numbers)` signal, emitted after `changed()`, with the record numbers ascending. To know whether a record really differs I need equality on StoredRecord. A defaulted `operator==` in the other header covers that, and a small `hold()` helper inserts or overwrites and returns true only on a difference. For a full refresh I swap the old hash out, and for each incoming record I first put the previously held copy back so `hold` compares against it. Numbers left over in the old hash that the store no longer returns are reported too, because those records have gone back to free. For a partial refresh the old hash stays empty and only incoming records are compared. A refresh for a stale batch reports nothing. `openBatch` reports every number it drops, sorted, and emits nothing when it held none. I keep `changed()` for the health display and other listeners, rather than replacing it.

On the model side I replace the `changed()` handler with one that turns the numbers into runs of neighbouring rows, clamped to the row count. The model caches its row count so that it matches what views were last told. If there are too many runs it collapses them into a single first-to-last dataChanged. The list view skips relayout when only the state roles changed and items are uniform in size.

The test should pin down a few things. When another bench claims record 2, the refresh emits exactly one dataChanged, for row 1. A second refresh with no difference emits none, even though record 2 is read again and stays in progress. No refresh resets the model.